Each command that prints JSON builds its own outer document, and they have drifted apart. The support report puts the version inside its "program" string and has no result, exit code or message. Every JSON output should share one envelope: program, version, result, exit code and message. Scripts could then read any command's output the same way.

Today ReportJson builds one object that mixes the envelope with the update facts. The envelope is the program name, KORVANE_VERSION, result, exit_code and message. The facts are camera, decision, reason, image, failure, log_tail, notes and other_cameras. It then dumps the object with error_handler_t::replace, because camera text may not be UTF-8, and adds a newline. The camera listing and history listing repeat that envelope and dump by hand. The support report's JSON is the odd one out: "program" is "korvane-update " plus the version, and there are no result fields. Rather than patch each copy, I am moving the envelope, the replace-on-bad-UTF-8 dump and the trailing newline into one shared console helper. Each caller passes only its own facts plus result, code and message. This file then stops including korvane_version.h.

The support report needs a result row of its own in the outcomes table so its JSON can carry a result, exit code and message. Its text mode should keep its current output. The null-valued fact fields must still appear as explicit nulls. Tests should check three things. First, every JSON command emits the same envelope keys. Second, invalid UTF-8 in camera text is replaced, not thrown. Third, each output ends with a newline.